A receive gap set by hand (the --gap option or the 接收间隔 dialog) currently replaces automatic detection entirely. If the value is too short for the adapter, the drive's output gets split. The manual gap should act as a minimum, so a longer automatically detected gap still wins, and the announcement should say so.

Right now AnnounceLinkTiming checks link_.ManualQuiet(). When it is positive, it prints that the gap is set by hand and "不自动判断", then returns early. The USB latency-timer notes that follow are never printed. That matches the old behaviour, where a manual value overrode everything. The link logic elsewhere now treats the manual gap as a floor under the automatic estimate, so the early return would hide exactly the adapter information that still applies. I'm dropping the return so the latency notes still appear for USB adapters with a latency above 1 ms. I'm also rewording the line to "手动设为至少 … （自动判断得出更长时用更长的）". The existing early return for non-USB or low-latency ports stays as it is.

The GUI test and the CLI test both match the old wording exactly, so they need the new string. The dialog prompt and the --gap help text should say the same thing. A test should pin down the exact new line for a 2.5 ms gap. Ideally it should also check that a manual gap behind an FT232-style adapter still gets the latency-timer note.